A stream switched to the flat form of packet identities has to stay flat, and a stream in the normal form has to stay normal, whatever identities it writes or reads in between. Other bits that callers keep in the same flags word must also survive. No test pins this down yet. Without one, a change that lets the recorded numbers and the form share storage could quietly flip a stream's form partway through.

The flat manipulator works through the stream's iword storage. It sets bit 0 of the slot at format_flags_iword and should leave the slot's other bits alone. Writing and reading a packet_id also record numbers in iwords: the read of "unknown" sets raw_body_iword, for example. If any of those numbers landed in the flags slot, the form would follow whatever was last written or read. The existing test checks both forms and the recorded numbers, but probably not how they interact over several operations on one stream. So I'm adding a test that does.

For the flat case I start the flags slot at 4 and apply flat twice. The slot must read 5, which shows bit 2 is kept and that flat can be applied again without harm. I then write packet_id{65226, 0} and read it back. Both numbers are even, so a shared slot would clear bit 0. Writing {1, 0} after that must still give "65226, 0\n1, 0". For the normal case the slot holds 4 with bit 0 clear, and I read "unknown (1.0)". The read sets raw_body_iword to 1, and a shared slot would take that 1 for flat. I move the put position to the end with seekp so the write appends, then expect "header (1.0)" and a flags slot still at 4.